In our AVM1 interpreter, calling `super()` inside a method resolves the base constructor too early and from the wrong places. If the object itself has its own `__constructor__`, that one gets used. If there is no `__constructor__`, the lookup falls back to `constructor`. Any later change to the prototype chain is missed, and a `__constructor__` getter added with `addProperty` never runs at call time. We want the constructor looked up only when `super()` actually runs, starting at the prototype above the method's home object, and matching Flash Player's behaviour.

Right now `MakeSuper` builds the super object and immediately looks up a constructor. It first tries `FindProp(home, "__constructor__")`. If that fails, it tries `constructor` on `home->proto`. Whatever it finds is stored as a plain `__constructor__` property on `sup`. That snapshot is the problem. Swapping `__proto__` after the super object exists has no effect. A getter installed through `addProperty` fires at `MakeSuper` time, or not at all, when it should fire inside the call. The `constructor` fallback invents a result the player never produces. Instead of copying a value, I'll store `home` in `sup->target` and add `SuperConstructor(sup)`. It runs `FindProp(target, "__constructor__")` only when super() is invoked, and it returns undefined when nothing is found.

The super-call path probably needs to switch from reading the stored property to calling `SuperConstructor`; I still need to check that call site. Because `sup` now holds a reference to `home`, `Mark` has to push `o->target`, or the collector could free it. The test calls `obj.m` three times. The first call has `__constructor__` only on `obj` itself, so it should log "undefined", which also shows there is no `constructor` fallback to Object. The second call reassigns `__proto__` so the constructor sits two prototypes up, and it must be found. Before the third call the script adds a getter on `obj.__proto__`, and "get," must appear inside the call, between "m," and "ctor,".